Saving a quick selection today accepts a condition the user typed even when the read-only path would refuse it, for example a second statement after ";". The problem only shows later, every time the saved selection runs. The save should refuse such a condition at once and store nothing.

Today SavedSelections::save refuses a missing name, an over-long name or description, a duplicate name, and a selection that fails to build. After SelectionStatement::build it inserts statement.sql into sys_zostavy as is. A typed condition like "1=1; DROP TABLE tpraspev" builds fine, so it gets stored and is caught only when a run goes through the read-only check. I want that same check, ReadOnlySelect::check, run on the built SQL before the insert, passing the count of statement.values so the placeholders are accounted for. If it leaves a message in the out-string, I return it through the existing refusal helper, the same way the earlier refusals go back. Reusing the run-time check keeps save and run agreeing on what is allowed. A separate validator for typed conditions could drift from it.

Since the refusal comes before Sql::exec, nothing is written. The header comment for save needs this extra refusal added. The test should save a selection with that typed condition and expect exactly the single-SELECT refusal text. It should also confirm that the stored names stay "Druhý" and "Prvý".